When several editor processes start at almost the same moment, for example when a user opens many files at once from a file manager, each can fail to find a running editor and start its own window. We want exactly one editor window to result, with the other starts handing their files to it. This should also hold for a start that arrives while that editor's main window is still being created.

Today a start calls HandOff, and if no listener answers, it goes on to build its window and only then calls Listen. Between the failed hand-off and Listen there is a window of time. A second start in that window also finds nobody listening, so it becomes a second editor. The fix is to make the check and the start of listening one step with respect to other starts. I'll use a per-user QLockFile placed next to the socket name. StartOrHandOff takes the lock with a timeout, then tries HandOff. If HandOff succeeds, the lock is simply dropped. If it fails, TSingleInstance keeps the lock in a unique_ptr member until Listen, and Listen releases it on return whether or not listening worked.

Setting the stale lock time to 0 means a lock whose owner died is taken over at once. If tryLock times out, the start goes on without the lock rather than hanging forever. Callers in main probably need to switch from HandOff to StartOrHandOff, and that still needs a look. A test should start two instances at once and check that one listens and the other's files reach it. It should also check that the lock is released after a Listen that fails.